Today every kept game is replayed inside just two tests: one with sound and one with the sounds only timed. Each test loops over all the games. When one game's dump drifts, the failure is buried in a single large test, and ctest cannot run the games side by side. A failing replay assert also stops the loop, so the games after it are never checked. Each kept game, in each sound mode, should be its own test with a readable name built from the game's file name, so that failures point at one game and the replays run in parallel.

Right now `ExpectKeptDumps(bool sound)` walks `KeptGames()`. For each game it replays the script with `bot::ReplayScript`, asserts `replay.ok`, and compares the dump against the `.dump` file next to the game. Two TEST cases call it, one with sound and one without. So the number of tests ctest sees does not depend on how many games are kept. The `ASSERT_TRUE` inside the loop returns from the helper on the first broken replay, so every later game goes unchecked in that run. An empty list turns into a GTEST_SKIP.

I want one test per (game, sound) pair. The natural tool is a value-parameterized test over `testing::Combine(testing::ValuesIn(KeptGames()), testing::Bool())`, with the body doing exactly what one loop iteration does today. A hand-rolled registration through `testing::RegisterTest` would also work, but it is more machinery for the same result. Because `KeptGames()` gets called while the test list is built, its result decides which tests exist. When nothing is kept there are zero instantiations, and gtest would complain about an uninstantiated suite. I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for it. Telling the user there are no games now falls to another test, which the comment names TheKeptGamesAreWhole. That test probably has to carry the "no games kept" message along with `kRegenerate`, and it still needs a look.

Test names must be valid identifiers, and a file like `game.level1.txt` has a dot in its stem. The name generator takes `stem()` and replaces each non-alphanumeric character with an underscore, using `std::isalnum` on an unsigned char. It then appends `_sound` or `_timed`. That needs `<cctype>`, plus `<tuple>` for the parameter type. Two games whose stems differ only in punctuation would produce the same name and gtest would reject them. That is unlikely, but worth remembering. I'll fold the explanation of timed-only sound into the comment above the new fixture, because the old test that held it goes away.

The test keeps the same two checks as before: the replay succeeds, and its final dump matches the kept dump byte for byte, with `FirstDifference` locating the mismatch. The new part to confirm is the names ctest lists, for example `Replays/KeptGame.EndsInItsKeptDump/game_level1_sound` and `..._timed`. I should also confirm that a suite with no kept games passes cleanly instead of failing on the uninstantiated suite.